Account authority is a bare int, where 1 means restricted and 2 means full. Because of this, code and tests are full of magic numbers, and any int can slip in unnoticed. The authority levels should become named and type-checked, keeping the stored digit meaning. The tests should read as intent, not numbers.

Right now StaffAccount::authority is an int. A comment marks 1 as restricted and 2 as full. canChange() compares it against the literal 1. Tests assign 1, 2 or a data-driven int straight into ctx.currentAccount.authority. Nothing stops a caller from mixing it up with another int, and a reader has to remember the comment. I want a scoped enum whose values match the stored digits: None 0, Restricted 1, Full 2. That way files still round-trip. Small helpers will answer "restricted?" and "full?", so callers don't compare raw values. A scoped enum rather than named int constants is the choice because the compiler then rejects stray ints.

One edge case is a staff file holding some other digit. It has to stay neither restricted nor full, so the enum must tolerate values outside its names. canChange() keeps its rule of not restricted, showing today and no layout fault. The parsing and writing code probably needs casts at the boundary. In this test file, setup uses Authority::Full. The data-driven test keeps int columns and casts them, so the existing rows still pin down that restricted accounts or past dates give NotPermitted from saveWardLayout.